The startup benchmark that compares kestrel's time to first window against a bare Qt window reports only the mean of each and their ratio. Each program is measured in its own separate block of runs, so if the machine gets busy with other work during one block, that program looks slower and the ratio is skewed. I want an extra, sturdier comparison printed after the existing ratio, one that a busy machine affects equally on both sides.

Right now main runs the registered benchmarks through RatioReporter, which records per-benchmark times in milliseconds, and then calls PrintRatio to print the two means and kestrel / bare. Google Benchmark runs one benchmark's repetitions and then the next's. Any load spike lands on whichever program happens to be running at that moment. Means also get pulled around by a single slow start. To fix this I add a second pass after PrintRatio and before benchmark::Shutdown, while display is still open. It starts kestrel and then the bare target in turn, 30 times each, using the existing TimeToWindow. Background load then hits both programs in roughly equal measure. For each side I report the median rather than the mean. With 30 samples that is the average of sorted elements 14 and 15. TimeToWindow returns seconds, so I multiply by 1000 to match the reporter's milliseconds.

A negative return from TimeToWindow probably means the window never appeared. In that case I stop the pass and print nothing, rather than building a median from partial data, and indexing elements 14 and 15 relies on all 30 samples being present. I leave the existing mean-based output alone and update the header comment to describe the new line. I also need to include <algorithm> for std::sort. This is a benchmark tool, so checking it comes down to making sure the extra line appears with a sensible ratio, and that a failed start skips it cleanly.